Setting the host callbacks property rewrites the callback record in place while the render thread may be reading it to ask the host for tempo and transport. A render can then see a half-written mix of old and new procedures and contexts. Renders should only ever see one complete record.

Today the HostCallbacks case of SetProperty zeroes mHostCallbacks and then memcpy's up to sizeof(mHostCallbacks) bytes from the host straight into the member. PreProcess on the render thread takes a plain reference to that same member. Nothing orders the two, so a render can pair one procedure with another's user data. It could also keep calling into something the host believes it has replaced. The render notify list has the same problem, and I'm moving both behind IRealtimeShared. I won't put a lock here, because the render path must not lock.

I build the new record in a local HostCallbackInfo, keeping the zero-fill so older, shorter records leave the remaining callbacks null. Then I publish it whole through Modify. Nothing the old record pointed to may be used once the property call has returned. If Modify reports anything other than kPublished, for example when a host sets the property from inside its own render read, I return kAudioUnitErr_CannotDoInCurrentContext instead of noErr. That constant needs a definition. The case also needs braces now that it has locals.

PreProcess must hold the Read() handle while it asks the host, so each procedure is called with its own context. A test should set the property repeatedly during renders and check that every call gets a matching procedure and context. It should also check that a short record leaves the trailing callbacks null.